Today `export all` is refused for PDF, SVG and PNG because each of those holds a single graph. Users who want a drawing of every data-input have to run export once per number. Wanted: `export all` should work for these formats. PDF should give one page per graph. SVG and PNG should write one file per data-input, named from -o and the data-input's number, with each name reported to the user.

Right now `run` refuses "all" for any format that `holds_several_graphs` says no to, so the picture formats stop at the "holds one graph" usage error. PDF can take a page per graph. SVG and PNG cannot hold several pictures in one file, so each picture needs its own file. I can't print several pictures to standard output, so for SVG and PNG, "all" without -o becomes a usage error that explains the g.svg → g-1.svg naming. For the names I'm adding `numbered_file` next to `output_of` in this shared header, documented alongside it. It puts "-N" between the stem and the extension and keeps OUTFILE's folder. Using `replace_filename` and working in UTF-8 keeps non-ASCII names intact.

There are edge cases to pin down. With no extension, "g" gives "g-3". With a dotted stem, "a.b.svg" gives "a.b-3.svg". The folder stays the same. Tests should check those names, the refusal when -o is missing, and that every written file name is reported. The help text for WHICH also needs updating.